Everything in the QNV media stack sits flat in one util/qnv directory: assets, players, rendering, audio, queues and test helpers all together. It is hard to navigate and to see which part a header belongs to. Group the headers by role into subdirectories, and keep every includer building.

Right now this file pulls in QNVAssetResourceLoader, QNVLocalMp4Asset, QNVMp4Asset, QNVPlayer and QNVPlayerLayer straight from util/qnv. Only dash already has its own subfolder. I'm sorting the rest by role. Asset loading and representation go into asset. The player classes go into player, and the layer and renderer pieces into render. Audio, core queues like QNVMediaStateQueue, and support helpers like QNVTestClip get folders of their own. I'm moving the files rather than adding forwarding headers at the old paths, so the tree stays clean and nothing goes on using the old flat paths.

Here that just means rewriting the five include paths to their new folders. The other OVAd includes stay as they are. Every other includer of these headers needs the same edit, across tests and sources, along with the OVAdCache move into util/cache. The build files probably need updating too. Headers inside qnv that include each other will also need their paths rewritten and still need a look. The test is simply that the full build and the test suite compile and link with no header left at an old path.